Iterating the rows of a table sorted by one field should stream from any index that starts with that field, including an index over that field and further fields. Today such an index cannot be used and the whole result is sorted first, which is slow and memory-hungry on large tables. Rows with equal values in the sort field must still come out in record order, not in the order the index's further fields impose.

At present for_each_row asks SQLite for ORDER BY the sort field and then rowid. The comment assumes an index on the field already lists equal values by row id. That holds for an index on the field alone. An index on Name and Zahl, however, lists equal names by Zahl, so it cannot satisfy "Name, rowid", and SQLite falls back to sorting the entire result. I want ORDER BY on the sort field alone, so that any index beginning with it serves the order. I then restore record order myself within each run of equal values. Keeping rowid in the ORDER BY and hoping the planner copes is exactly what fails.

To do this I also select the sort field and rowid after the requested columns. The sort value sits at index types.size() and the rowid right after it. row_values probably reads only the first types.size() columns, but that needs a check. I collect rows into a group while the sort value stays equal, sort the group by rowid, hand it to each, and flush the last group after the loop. Memory is bounded by the largest group of equal values, not by the table. Still to look at: whether QVariant equality matches SQLite's notion of equal for the field, in particular NULLs and any collation on the column. The test should add a second "Anna" whose Zahl sorts before the first one's, query Name = 'Anna' sorted by Name, and expect Zahl 2 then 0. The later delete assertion has to account for the extra row.